Five renderer-driven test fixtures each repeat the same scaffolding: allocate a Renderer, keep its scene, and delete it in TearDown. The picture tests, which build twice in one test, also have to reset saver globals and delete the first renderer by hand between runs. Miss one step and state from the first run leaks into the second, or a renderer leaks. I want one shared fixture that owns the renderer's lifetime, builds one for every test at the context's size, and lets a test swap in a fresh one with other flags as cleanly as a new process would.

Today LogoTitleTest, SceneParameterTest, VerseRingTest, StarFieldTest and PictureTest all derive from SaverTest and each declares its own renderer and scene pointers. Three build a 160×120 renderer in SetUp. StarFieldTest and PictureTest build on demand with flags. All five delete in TearDown. PictureTest's two-run tests (logo tint, glow) call testing::resetSaverGlobals before each build and delete and null the renderer at the end of each loop pass, because the second renderer must not see globals left over from the first. That is fragile, and only this one file does it.

I'm adding RendererFixture in the shared test header, derived from SaverTest and reusing its constructors. Its SetUp builds with flags 0, its TearDown deletes the renderer before SaverTest's teardown, and its build(flags) deletes any existing renderer, resets saver globals and constructs a new one sized from context.width() and context.height(). Taking the size from the context rather than hard-coding it lets PictureTest keep its 320×240 constructor and lets the others drop their literal 160×120. I still need to confirm that SaverTest's default context really is 160×120, so those tests don't change size. Putting the reset inside build makes "rebuild" mean "fresh process", so the loops in PictureTest shrink to a plain build call. PictureTest's own build becomes a wrapper that calls the base build and then pins its parameters.

One edge: every test now starts with a flags-0 renderer already built, so StarFieldTest's explicit build replaces one rather than creating the first. Any test there that uses allZero to inspect the star arrays before building needs a look. The existing tests are the check: the two-run picture comparisons must still differ as they expect, and the single-build tests must pass unchanged.